The C++ sources don't follow one layout. Many lines run well past the width the team reviews comfortably at. Short member functions and constructors are crammed onto a single line in some files and expanded in others. Long brace-initialised tables, such as the dialog template item lists, are wrapped inconsistently. This makes side-by-side reviews awkward, and every later edit drags in unrelated whitespace noise. The whole tree should be brought to one agreed style in a single pass, with a narrower line width and function bodies always on their own lines. No behaviour should change.

Today this folder-picker dialog source mixes styles. Three examples show it. The tree-view entry in the `DeclareTemplate` item table carries its whole style mask on one very long line. The `CDKFolderPickerDialog` constructor puts its `CDialog((DeclareTemplate(), kTemplate), pParentWnd)` initializer on the same line as the signature. `OnRefresh` is a one-liner with its body inside the braces. The other touched sources look the same: a test fixture with long `ASSERT_TRUE` calls, a find dialog with one-line `OnFindNext` and `OnMarkAll`, and a database object browser with a long `CreateWindowEx` call. So the problem is project-wide. It is not peculiar to this file.

The cause is probably that the formatter settings allow a wider line and short functions on a single line, while some code was written by hand before or outside those settings. I want the settings changed once and every file re-run under them, instead of hand-wrapping the worst offenders. Hand-wrapping would leave the next automatic format pass free to undo or reshuffle my choices. Reformatting a file only when someone touches it is the other option the code invites. I'd rather not: it keeps mixing real edits with whitespace churn for a long time. One sweep gives a single formatting-only change that blame tools can be told to skip.

The new rules I expect to apply are a narrower column limit and function bodies that never sit on the signature line. Constructors whose initializer no longer fits go onto a continuation line beginning with the colon. In the browser file, a `template <typename Reader>` line gets joined onto the `readRows` declaration. That is probably a side effect of the template-declaration break setting, and I'll check it is the intended style rather than an accident.

The risky spots are ones where formatting could touch meaning. The comma expression `(DeclareTemplate(), kTemplate)` has to keep its parentheses exactly, or the `CDialog` overload it reaches would change. The reflowed item tables must keep each entry's fields in the same order. A trailing `0` that lands on its own line is fine as long as it stays inside the same brace. Stream-style messages after `EXPECT_EQ` or `EXPECT_FALSE` can move to a continuation line without effect. In the browser file, the lambda passed to `readRows` and the string built in `InsertTemplate` only get re-broken across lines. I'll read those hunks closely rather than trust the tool blindly.

Beyond this file, the shared formatter configuration is probably what has to change, and then the formatter is run across every source and test file. If CI or a pre-commit hook checks formatting, it should use the same configuration and version so it doesn't flag the result. The revision should also be listed for blame to ignore, if the project keeps such a list.

No new test is needed, because nothing behavioural changes. What must hold is that the project still builds and the existing suites, including the shell folder tree tests, pass exactly as before. A formatting check should then report the tree clean, so a later run of the formatter produces no further changes.